The header comments for the detector's routines state their error returns as bare numbers such as -200, -3100 or -701. Callers who read them end up comparing results against magic numbers, and nothing ties a number in a comment to the value the code returns, so the two can drift apart. The documentation for every routine, including the public size and square-root calls, should name the symbolic error constants in place of the raw values. Then the comments, the code and callers all use one vocabulary, and each documented code can be checked against a real definition.

Today every error-returning prototype in this internal header has a one-line comment that ends with its return codes written as literals. mt_alloc documents "0 or -200". mt_get_sin and mt_get_cos give -3100 and -3200. mt_label lists -700 and then -701, -702 and -703 with short explanations. mt_check_oneline says 0 for one line, -1801 when not, and -1800 for a bad window. The public header does the same for mt_calculate_size (-2400, -200) and mt_sqrt (-3400). The numbers carry no name, so a reader cannot search for where a code is produced. A caller who copies "-1301" from a comment is also relying on a value that could be renumbered later.

The fix is to write the constant's name wherever a number now appears. I will write the name only, not the name and the number together. Putting both in would bring back the duplication I want to remove, and the number would again be free to drift from the definition. The name is enough, because anyone who needs the value can look it up.

Some routines share or reuse codes, and those cases need care. -1301 appears twice: in mt_connect_rect_multi it marks an empty window, and in mt_make_domain it marks an empty component. Both must map to the same name, MT_ERR_MAKE_DOMAIN_FLAT, since it is the same code passed up from one routine to the other. -200 appears for both mt_alloc and mt_calculate_size, so both become MT_ERR_ALLOC. -300 is used by both mt_set_direction and mt_back_direction, and the second routine also has its own -1000. mt_string_divide's -1601 is a "components full" code and not a string-divide code, so its name should say that. The sub-codes also need names that keep their meaning. These are -701 and -702 for full tables, -703 for no components, -801 for none left, -1001 for ids full, -1801 for not one line and -2901 for no vote. The existing parenthetical explanations can stay next to those names.

Some parts are not fixed codes and should stay in words. "A test's code" in mt_reject_noize and "the reductions' codes" in mt_resize_convert describe codes passed up from other routines. mt_check_strname returns 1 as a positive answer, and that is not an error. mt_get_size documents "-1" alongside codes from the routines it calls. I will leave that one alone unless a named constant already exists for it.

Before I finalise the comments, I need to confirm that each MT_ERR_ name exists with exactly the value its comment used to state. That matters most for the sub-codes and the shared ones. If a constant is missing, I have to add it where the other error codes are defined, not invent it only in a comment. I will also check whether any .c files or callers still compare against the literal values. Those should probably switch to the names too, but the comment change does not depend on that.

A test should pin the mapping. A set of compile-time assertions would check each named constant against the value the old comment documented. For example, MT_ERR_ALLOC would equal -200, MT_ERR_LABEL_TOO_FEW would equal -703 and MT_ERR_HOUGH_NO_VOTE would equal -2901. That way the documentation cannot quietly change behaviour. A simple scan of the header comments for MT_ERR_ tokens that do not resolve to a definition would catch typos in the names.